The simulation cannot leave a carried domino off the board: `placeCarried` puts every carried domino into a grid cell, even when its placement is negative and means "no cell". Solvers need to try layouts where a domino is left out, with that domino standing where nothing reaches it. Separately, the per-tick movement check in `playWith` is slow because it compares every domino's full pose on every tick.

`placeCarried` takes up all carried dominoes first and then calls `enter` on each one at `floors->column(where[i])` and `floors->row(where[i])`. A negative index has no valid column or row, so "leave this domino out" cannot be expressed. I will skip `enter` when `where[i]` is negative, so the domino stays lifted out of the grid. I will also update the comment above the function to say so. The callers that build `where` still need a check to make sure -1 is the sentinel they use.

In `playWith`, the `track` lambda builds a `Pose` for each domino that has not moved yet and compares it with `before[i]` on every tick. That is wasteful, because most dominoes sit still. A domino's state changes only while it is animating (`needsAnimating`), while it is leaving play (`!inPlay`), or when it breaks. I will check those three cheap conditions first and compare poses only when one of them holds. The risk is a state change that none of them covers; if one exists, that domino would never be marked as moved. That edge case needs confirming.

A domino left out of the grid is probably not in play, so it passes the gate and is compared each tick. Its `before[i].state.cell` might then be null, which would break `mark`; that also needs checking. Tests should confirm two things. First, a layout with an omitted domino gives the same outcome as if it stood out of reach. Second, the set of moved dominoes, and so the marked cells, is the same as with a full pose comparison on every tick.